When a technician mistypes the default printer's address and corrects it later, at the next start or through the route, the badges that were queued in the meantime stay stuck. They keep retrying the wrong address and back off further each time. Only new jobs reach the corrected printer. Badges queued "for the default" should follow the default now in force straight away, once each. Jobs sent to an explicitly named printer must keep that printer. Jobs already queued by an older database layout must also keep their printer, because nobody can tell what they were meant for.

Right now a print job stores only the printer string it resolved to when it was queued. `InsertJob` writes the kind, participant, check-in, printer, ZPL and timestamps, and `ScanJob` reads back columns up to the printed-at time. Nothing records whether that printer string was chosen by the caller or filled in from the default. So once a badge is queued against a mistyped default, the store has no way to tell it apart from a job a technician aimed at that same address on purpose.

Comparing each job's printer with the old default address is not enough to fix this. The test case I have in mind has a named job and a default job both at "10.0.0.9:9100", and only one of them should move. The job therefore has to carry a flag, `ForDefault`, set from the `NewJob` at enqueue time, written to a new `for_default` column, and read back in `ScanJob`. Existing databases need that column added by migration. Rows that already exist must come out as not-for-default. We never knew their intent, so moving them silently to a new address would be worse than leaving them where they are.

The store operation, `FollowDefault(target)`, should select only jobs that are flagged, still waiting, and whose printer differs from the target. A job already claimed for printing is under way at its address and must stay there. A job that failed terminally stays failed. A job already at the target should not be written at all, so its `UpdatedAt` stays unchanged. A job that has backed off is the main case this is for. When it moves, I reset attempts to zero, because those attempts were spent at another address. I also clear `LastError` and set `NextAttemptAt` to now, so the job is due immediately and does not sit out an hour of backoff it earned somewhere else. The operation returns the number of rows moved, which lets the caller log it and makes a second call return zero.

Beyond the store, the queue probably needs a matching `FollowDefault` that calls this and wakes the worker for the new printer. The queue should also run it at `Start` against the default in force for that run, and enqueue should set the flag when no printer is named. I still need to check how the manager resolves the default and when the route that changes it notifies the queue. The log line about jobs following the default belongs at that level, not in the store.

For the store tests I will queue two default jobs at one address, one of them backed off twice with a next attempt an hour away. Alongside them I'll add a named job at the same address, a default job that has been claimed, a default job marked failed, and a default job already at the target. After the call, the count should be two. Both moved jobs should be QUEUED at the target with zero attempts, an empty error, and a next-attempt time between the call's start and now, and `HasDueJob` should report the target as due. The named, claimed and failed jobs should keep their printers, the job already at the target should keep its `UpdatedAt`, and a repeat call should return zero.

A second test will build the earlier table layout by hand, without the flag column, and insert a row with three attempts. After `InitLocalDB` the row should read as not-for-default, survive a `FollowDefault` with its printer and attempts intact, and a freshly queued default job should then be the only one that moves.